When another program briefly holds a shared file (the network call-in master, or a schedule week file or record), the call-in scan throws and stops. Every call-in queued behind the busy one then waits for a later pass, which may come only after the full idle wait. A momentary lock should delay only the call-in that needs the busy file. The others should be processed in the same scan, and the delayed one retried within seconds. A supervisor's harmless edit to an already-posted shift should not cause a call-in to be matched twice or lost.

Today a lock fault on KivMast.dat or on the schedule week ends the scan with ETitanEngineError. The tests pin that: the locked-network-master and held-schedule cases all wrap AutoUpdateQelFromLocalKivDb in EXPECT_THROW. MarkScheduleAsChecked logs "System Busy or record Locked" and rethrows precisely so the error ends the scan instead of being swallowed. The call-in does stay waiting, so nothing is lost. The cost is that one busy record blocks unrelated call-ins, and the retry waits for the loop's next pass.

The cause is that "this call-in cannot be finished right now" is treated like a failure of the whole scan. I want the lock fault to mark only the current call-in as held back. MarkScheduleAsChecked will call HoldBackCurrCallIn with its message and the table name, and the scan will go on to the next call-in. A file that has already held back a call-in should not be waited on again in the same scan. HeldFileSkipped lets MarkScheduleAsChecked raise a record-locked error at once for such a table. The scan then asks for a quick pass through NoteRetrySoon, with a backoff from RetryBackoffSeconds that starts at 2 seconds and grows to 4 when the file is still held. The idle wait ends when HeldBackRetryDue comes due, even with file wakes off. I do not want to simply swallow the exception and keep going. The existing comment is right that an unapplied call-in must not be written back as applied, so the hold-back has to keep it in Waiting explicitly.

Resuming from a recorded outcome gets harder once other programs can touch the record between the post and the retried write-back. A supervisor changing PayHrs and the change stamp should still count as "posted". The shift keeps the call's check mark and start time, so matching again would find it checked. If the mark is taken away (CheckInStatus "U", KivCheckedIn blank) or StartTime is moved, the post is not really there. In that case the call-in must be processed afresh. The resume test should cover all three edits. In the harmless case it should check the "Call In resumed from its recorded outcome" log, SchId, tkcrLateOn, and that the 7.5 pay hours survive. In every case Waiting should be empty and no recorded outcome left over.

For the held schedule, I add a case with an employee who needs the locked week and another with only an incident. With the week held, the incident call-in reaches the network and the other does not. Exactly one call-in waits, no critical error is raised, and the MarkScheduleAsChecked busy message is logged once. After the lock is released the next scan posts it as late-on and checks the shift.

The existing tests change with this. The locked-network-master-after-schedule-update case now expects no throw, and otherwise keeps its assertions: network empty, shift "C", one recorded outcome. The unreadable-schedule case just runs the scan. The never-committed case additionally asserts one call-in waiting and HeldBackRetryDue above zero, so the retry is scheduled.

Elsewhere, the write-back test for a held network master has to count file tries, logging once per fault and once on clearing, and the backoff growth. The loop tests need a look too, since start-after-critical-error and the idle wait now interact with retry-due work. I should also check that critical errors such as a missing network master still end the scan as before.